When the OCR layer joins the cells of a table row into one line, it puts a blank word between them. That blank carries no text but may have a low or zero confidence. Today it counts as a character, so it can make a line look doubtful. It can also be erased when the page floor is raised, which fuses the cells' text together. Blanks like this should be neutral: they should neither add doubt nor evidence, and they should survive raising to the floor.

Right now `Characters` returns the symbol count of any word, so a word holding only a space counts as one character. It feeds into `Evidence` and into the confidence-weighted mean in `Doubtful`. Worse, `Doubtful` sets `unsure` when any word falls under `kFloorUnsure`, and a blank at confidence 0 trips that on its own. In `RaiseToFloor`, a blank below `kDropUnsure` inside the read region with little ink (a gap between cells has none) and no matching word in the whole-page read gets erased. That drops the separator the layer inserted.

I'll add a `Blank` predicate: every symbol's text is made up only of an ASCII space or an ideographic space U+3000. `Characters` returns 0 for a blank. That makes it vanish from the weighted sums in `Evidence` and `Doubtful` without touching every caller. The `unsure` check in `Doubtful` still needs its own guard, requiring `Characters(w) > 0`, because it looks at confidence alone. The erase lambda in `RaiseToFloor` skips blanks explicitly. I'd rather not lean on the ink or whole-read tests for that, because those could happen to keep or drop a blank by accident. One edge case: a word with no symbols counts as blank, since `all_of` is true on an empty range. Giving it zero characters seems right. Other uses of `Characters` or confidence in the file probably deserve a look.

For the test, the first line of the missed-region case gets a blank word of about half an em at confidence 0, placed right after its words. After `RaiseToFloor`, the text must still contain a space, and the missing line must still be filled in from the floor.